When no WinUSB-class instrument shows up, the logs give no reason. On Linux, libusb may be missing, or it may load and then fail to start. On Windows, winusb.dll may or may not have bound. The trace should state which of these happened, so users and support can tell an empty list from a broken driver setup.

Right now bindSystem binds the WinUSB roles and records nothing about it. On Windows it returns the table once api.bound is set. On Linux it returns an empty WinUsbApi in two different cases: when the static bindLibUsb() result is empty, and when winUsbOnLibUsb yields nothing, which is folded in with value_or. The second case hides the difference between a library that is absent and one that loaded but would not start. I'll split the value_or into an explicit check and emit a ZS_TRACE_LINE for each of the three outcomes. The two failure messages will name kLibUsbLibraryName and end with the consequence that no WinUSB-class instrument can be listed. This matches the FTDI binding, which already traces "USB: FTDI driver … bound" or a "no FTDI driver could be bound" line. That needs trace/trace.h included here.

The wording is not free-form. The new drivers-line parsing (parseUsbTrace and describeUsbDrivers) reads these traces, and its test feeds it "USB: WinUSB through libusb-1.0 bound" and "… is loaded but could not start". So the success text has to match that exactly. That test should pin the line each trace maps to. In particular, a libusb that loaded but did not start must not be reported as bound, even though libftdi1 still maps libusb into the process.